When a picture is loaded into a picture box and drawn on, the whole image is copied first, even when nothing else holds its pixels. For large maps that are drawn once and written out, this copy wastes time and memory. Drawing should happen in place when the picture is unshared, without ever altering a picture that someone else still holds.

Today `layer()` probably builds the drawing layer as a copy of `picture_` whenever `layer_` is null. That keeps the background intact, so `Cls` can return to it, but the grid command never discards its drawing. For that caller the copy is pure overhead. I can't make in-place drawing the default, because `Cls` relies on the untouched background. So I'm adding an opt-in `drawOnPicture` that moves the pixels into `layer_` through `Picture::reclaim`. After that, `Cls` leaves an empty box, and the header comment must say so. The call does nothing if a layer already exists, if the image is not `Format_RGB32`, or if it is not detached. If reclaim hands back nothing because the picture is shared, the picture stays as it was. The grid command calls it right after `setPicture`.

The test should cover both cases. Unshared, the line drawn at row 10 is black and `constBits` still points to the original buffer. Shared, the buffer differs and the other holder's copy stays white.